The engine's test files name their file-level globals in camel case with a bare "g" prefix: the recorded message list, the callback result, the data directory, the back-end handle and the back-buffer function pointers. This clashes with the underscore-separated "g_" style wanted for globals, so the test code reads inconsistently and invites more drift. Every such global in the tests, including the screenshot test's message list, should follow the "g_" convention. Nothing the tests check or print should change; the suite must build and pass exactly as before.

In the screenshot test, the callback Record appends each message to a file-level vector named gMessages and returns 7. The fixture clears that vector in SetUp, and the tests compare it with the expected error lines: the failed link of t7dxraster.dll, the "No Free File Names" report after all thousand ts names are taken, or an empty list on success. The behaviour is fine. Only the name breaks the convention, so I am renaming gMessages to g_messages everywhere in this file and leaving Record's logic and return value alone.

The same rename has to happen in several files at once. The raster link tests have their own gMessages and gCallbackResult in an anonymous namespace, and those become g_messages and g_callbackResult. A shared helper defines gMessages and Record in namespace et, along with gDataDir, gBackend, gLockBack and gReleaseBack. The lighting and screen effects tests refer to that shared vector without defining it, so they probably reach it through a header declaration. That declaration still needs a look and must be renamed too, or those tests stop linking.

I rename consistently rather than adding aliases or keeping the old names beside the new ones. Aliases would leave two spellings for one object and defeat the purpose. I am not touching function names such as Record or Collect, the fixture members such as shots_ and dir_, or constants such as kEngine, because they are not globals under this convention.

One edge case: this file defines its own message vector and a Record that returns 7, while et's Record returns 0. If both keep the same plain name after the rename, I should confirm they still sit in separate namespaces and do not collide at link time. No test needs new assertions. The existing expectations must pass unchanged, and a clean build is the check that no stale reference remains. Searching the tests for any leftover camel-case "g" global finishes the job.